Every dialog that edits the score sheet (placeur names, teams, tie-break, game result, general data and others) keeps its own reference to the sheet and overrides the wx transfer hook itself. That plumbing is duplicated dialog by dialog. The placeur names dialog should get the shared sheet-editing behaviour instead of repeating it.

Today PlaceurNamesDialog derives from ZavDialog, holds a private zav::ScoreSheet& sheet_ set in its constructor, and overrides the public TransferDataFromWindow, which writes each name, cut to kStaffTextLength, into sheet_.sPlaceurName and returns true. The other sheet dialogs do the same, so the sheet reference and the transfer override are copied across all of them. I am moving the placeur dialog onto a common SheetDialog base that takes the sheet in its constructor and provides sheet_. The base probably owns TransferDataFromWindow and calls a private virtual StoreControls. That keeps one place to add shared behaviour around storing, instead of each dialog overriding the wx hook directly.

The dialog then drops its own sheet_ member. It overrides StoreControls privately, with the same loop as before, and the constructor passes the sheet up to SheetDialog. The header needs to include SheetDialog.h in place of ZavDialog.h. Tests should confirm that pressing OK still stores the trimmed names into the sheet.